When a port's driver refuses one of the speeds being tried, the port finder gives up on that port entirely and reports an error. Other speeds might still work. The finder should skip only the refused speeds and keep trying the rest. It should report the port as unusable only when it accepts no speed at all. Probing should also be testable without real devices.

Today probePort builds a MappedCommPort over the candidate's device and then walks the bauds for each group of slave ids, reopening the port at each speed. If opening fails, it reports the error text as a PortInUse or PortError hit and returns at once. A driver that rejects only one speed produces a "line settings" error, and that single refusal currently ends the whole probe of the port. I'll treat that error as belonging to the speed, not the port. I'll keep a list of refused bauds and skip them in both id groups. I'll also remember the last refusal text. After the loops, if the number of refused speeds equals the number of speeds in options.bauds, I'll report one PortError carrying that text. The check is a size comparison, so a repeated baud in the options list could probably throw it off. Other open errors, like "in use", still end the probe immediately.

To make this testable, Finder gets a makePort hook that takes a Candidate and returns a unique_ptr to a CommPort. probePort uses the hook when it is set and otherwise builds the MappedCommPort as before. That means this header now needs the memory and comm_port.h includes. Tests should use a fake port that refuses some speeds. They should check that the other speeds are still probed and that nothing is reported for a partial refusal. They should also check that a single PortError with the refusal text appears when every speed is refused.